The large-input test that checks sizetag's memory use does not trust the right number. The peak RSS it compares comes from the general process runner, not from a report of what sizetag itself used at its peak, so the "memory does not grow with input size" check is loose and could pass or fail for reasons unrelated to sizetag. I want it to compare the tool's own peak resident memory on a 64 MiB input against a small one, with a tighter margin. It should also confirm the output is exactly right: the correct length prefix followed only by zero bytes.

Right now `copy_of_size` makes a sparse input, runs it through `run_sizetag`, and takes `result.peak_rss_kib` from the `kit_test::ProcessResult`. I am not sure that field reflects sizetag's own high-water mark. It probably comes from whatever the runner collects about its children, so it may include other processes or earlier runs. The test then allows the large run 2048 KiB more than the small one, which is generous for a tool that holds one byte plus stream buffers. The correctness check is weak too. It decodes the first four bytes into a length and checks the file size, but it never looks at the payload.

My plan is to run the command under the `peak-rss` helper, which is already used by name as `PEAK_RSS_PROGRAM`. It writes the measured program's peak RSS into a file in the scratch directory, and the test reads that back. To build the argv I need the same emulator-plus-program prefix that `run_sizetag` uses, so I'll split that into `sizetag_command` in the shared helpers and have `run_sizetag` call it. Under an emulator the measured process is the emulator itself, which is worth keeping in mind when reading the figure. The byte-order encoding inside `image_of` becomes `length_prefix`, so the test can compare the first four bytes exactly. The benchmark's `timed_run` should report through the same helper, so both places measure memory the same way.

Edge cases: if the rss file is missing, the stream read leaves the value untouched, and if it cannot be parsed, the read stores 0. So `Copy` needs default members (0 and false), and then `EXPECT_GT(small.peak_rss_kib, 0)` catches a missing report. The sparse input reads back as zeros, so every byte of the output after offset 4 must be '\0', and its total size must be size + 4. The cast to uint32 is fine because inputs of 4 GiB or more are refused. With a precise measurement, I'll tighten the margin to 1024 KiB.